Alerts cannot offer a "Do not show this message again" check box, and callers cannot tell Escape which button to press. A message box with several buttons simply ignores Escape. Some prompts, such as those in the Dropbox log move, need both. The user's tick has to reach the caller, and it has to survive a trip through Help and back. Tests need to be able to simulate both the tick and the Escape press.

Right now the presenter's only entry point is the pure virtual `runModal`, which returns an int button index or -1. That leaves no room for a second result. I don't want to change every caller's return type. So I'll keep `runModal` as a non-virtual wrapper that returns just the button, and make a new virtual method return a small struct holding the button plus the suppression state. The Qt, console and test presenters then override only that virtual. On the alert itself I'll add a flag that shows the check box, and an escape index where -1 means "leave Escape to the presenter".

In the Qt presenter, pressing Help closes the box and reopens it. I need to carry the tick across that, so `runOnce` takes the previous state and sets the check box from it. Escape should be set only when the index falls within the button count. The console presenter answers "not suppressed". The test presenter gets a pseudo-answer that presses Escape and returns `escapeButton`, plus a tick flag that applies only when the alert shows the check box. Tests should check that the tick comes back after Help.